"Liste" in the SEPA maintenance only writes the transactions of a file into the run protocol as plain text lines. There is no proper printout. A treasurer who wants a paper record of a direct debit or credit transfer file cannot see clearly which file it is, or its count and sum. Long rows wrap or break apart. "Liste" needs a real printed report on one landscape page. Its heading should name the file's number, name, kind, year and creation date, with the count and sum. Each transaction should stand whole on one row. A direct debit should show the mandate, its date and the sequence. A credit transfer should show the remittance text. The protocol lines should stay as they are.

Today "Liste" ends in writeTransactionList, which passes transactionListLines to appendProtocol. The header even says the protocol lines serve the print preview. So the only "printout" is the run protocol text. SepaTransactionList carries the year, the kind, the info IDs and the rows. It does not say which file the list belongs to. A printed heading cannot name the file until the list knows its number, its name and when it was made.

So first I extend the list. When sepaTransactions builds it, I take DateiNr from the row it already reads. I look up the register row with registerRow to fill DateiName, and I fill Erstellungsdatum through shownDate so it reads as dd.mm.yyyy. The register row can be missing. In that case the name and date stay empty, and the heading has to leave out those parts rather than print empty separators.

I could simply render the protocol lines into a PDF. But that keeps the text layout, where a row with name, invoice number, amount, IBAN, BIC, mandate, date and sequence does not fit across a page and the heading is just another line. The project already has a report engine that binds rows to a layout in a .rav file. The list printout belongs in RvP_Bank.rav, with one report for direct debits (RepSepaLastschriften) and one for credit transfers (RepSepaGutschriften).

The new transactionListReport builds a ReportRequest for that. It binds one row set with a fixed set of columns and sets P_Verein, P_Ueberschrift and a P_Datei text of the form "Datei Nr. n · name · Lastschrift Jahresrechnung year · erstellt am date". It also sets a count text that says "1 Transaktion" in the singular. Amounts go in already formatted with the year's currency unit, and the sum is accumulated from the rows. For a credit transfer the sequence column stays empty, and the Gutschriften layout shows the remittance text in place of the mandate. The layouts themselves still need a look, to make sure they are landscape and wide enough for the longest row. The protocol path stays as it is, so only the doc comment on writeTransactionList loses its mention of the print preview.

The test should read the real PDF back, not trust the request.
- It uses the two-payer fixture and gets the list with sepaTransactions, then renders through ReportEngine.
- It expects exactly one page, and checks with pdfinfo that the page width exceeds the height.
- After squeezing the extracted text into lines, it expects the caption "SEPA Lastschriftdatensätze".
- It expects the file line built from list->DateiName and the creation date 15.10.2026 from the fixture clock, and the line "2 Transaktionen · Summe 200,50 €".
- It expects the column header, each payer's row as a single line ending in "Erste Lastschrift" or "Wiederkehrende Lastschrift", and the footer "2 Transaktionen 200,50 €".

Checking that a row is one whole line is what pins down "each row stands whole".

Then the test flips the same list to SepaKind::CreditTransfer and renders again. It expects the Verwendungszweck header and a row ending in "JAHRESRECHNUNG 2026". Last, it calls writeTransactionList and checks that the protocol still ends with " Es sind 2 Datensätze vorhanden.", so the printout does not replace the protocol output. The test needs the GUI app, ensureReportFiles, and the PDF helpers, so I add those includes.